The episode table quietly reads text in a number field as 0. A header row such as "Episode;Levels;Hardcore;Stars;Music", or a word like "five" for a level count, gives an episode with no levels, and the campaign locks with nothing in the log to say why. A line whose episode id, level count, hardcore level count or stars required is not a number should be refused. It should get one log line naming the data file, the line, the field and the text found there. Lines that read fine today, and the unread fifth field, should keep working as they do now.

When the episode table parses a line, a field that is not a number comes out as 0. That value passes the existing checks. The negative-count and beyond-any-campaign tests only catch numbers that are out of range, and 0 is inside it. So a header row becomes episode 0 with zero levels, and nothing is said. I want the four numeric fields, episode id, levels, hardcore levels and stars required, to be checked for text before they are converted. A line that fails should be dropped rather than defaulted. A silent 0 is the thing that hides the damage.

I keep the existing leniency for a number followed by junk. "5x" still reads as 5, the way C reads a number from its leading digits. Making the reading strict is the other option the code suggests. It would need a look at whether the demo data or players' files lean on that leniency, and it would be a larger change in behaviour than the bug calls for. What I refuse is a field with no leading number, and that includes an empty field such as the hardcore count in "0;5;;0;1". The fifth field, the music, is not held by the table at all. I leave it alone so that "ambient" there does not cost the line.

Each refused line should produce exactly one message, even if several fields are bad. It should carry the same prefix as the other data-file messages, "Data file 'setup.csv': ", followed by "line 1: level count \"five\" is no number". The quoted text is given as found, so an empty field shows as "". The message names the field the way the range messages would, with labels like episode id, hardcore level count and stars required.

The new test runs each case on a fresh log capture and a fresh table. It pins three things: whether the episode is kept (zero or one episodes), that exactly one prefixed line is logged for a refusal and none for a kept line, and the exact message text. While I am in this file I also compact the case table of the range test onto fewer rows. Its cases do not change.